Exporting a long text as an interlinear HTML page costs far more memory and time than it should. Today every glossed word of the whole text is held in memory before the page is written, and the page itself is heavy markup. Each word becomes nested boxes of spans, which makes the file several times larger than it needs to be. For a book-length text the export is slow and the output is bloated. The page should be built a line at a time and be much smaller. It should still show each word over its gloss, flowing and wrapping with the page width, and still print cleanly. The two-column exports should also avoid needless reallocation as they grow.

Right now `InterlinearLines` splits source and text into lines, aligns them, and glosses every source line into a `GlossedLine`. It pushes all of those into one vector and returns it. `InterlinearHtml` then walks that vector and emits, per word, a `span.w` holding a `span.s` and a `span.g`, with CSS making the outer span an inline-block and the inner two blocks. So the whole text exists twice in glossed form before the page is done. The string also grows by repeated appends, with no idea of its final size, and every word pays for three elements and their class attributes.

The memory problem lies in the shape of the API, not in the loop. I want the per-line work to happen once, so I'll pull the loop into `ForEachInterlinearLine`, which hands each `GlossedLine` to a callback and keeps nothing. `InterlinearLines` becomes a thin collector over it. I'd rather do that than make a second copy of the alignment-and-gloss loop for the streaming case, because two copies would drift. A `std::function` taking a const reference is enough. The call per line is cheap next to glossing the line.

Then a second `InterlinearHtml` overload takes source, text, sources and title and appends each line as it arrives. The old vector overload stays, because the PDF path in the main window still needs `InterlinearLines` and the existing test uses it. Both overloads share the style string, the per-line emitter and the closing tags through a small anonymous-namespace helper, so they cannot produce different pages. For the size, I'll reserve about five times the source plus a kilobyte up front. That is a guess at the ratio, not a bound, and the string still grows normally if the guess is short.

For the markup, the web already has an element for a gloss under a word: `ruby` with `rt`. With `ruby-position: under` the gloss sits below the source word, and `white-space: pre` keeps a word's internal spacing as the old `.s` rule did. Each line becomes a plain `p` with enough line-height for the ruby text. It keeps the min-height so empty lines still take space, and the page-break-inside rule stays so printing does not split a line. This is roughly a third of the bytes per word. The gloss styling (italic, grey, smaller) moves onto `rt`. An empty gloss still yields an empty `rt`, which is fine. Escaping keeps going through `AppendHtml` for both source and gloss, so the markup's structure cannot be broken by the text.

`TwoColumnTsv` and `TwoColumnHtml` still take a built vector, but I can compute a size estimate from the rows and reserve once. That estimate is a fixed per-row overhead plus twice the field lengths, to allow for escaping. It is cheap and prevents repeated doubling on large exports.

The export command should call the streaming overload for HTML and build the line vector only for PDF. The golden file `interlinear.html` has to change to the ruby markup, and the end-to-end export test's expected fragments change to `<ruby>word<rt>gloss</rt></ruby>`. The unit test should pin down that the streaming overload produces exactly the same page as the vector overload given the same input. That is the guarantee that the shared emitter holds.